The bitmap drawing test checks only one stream that ends with no end code: a shade run whose two bytes are the stream's last. Two other ways a stream can end early are untested. One is a plain run, with its count and colour, ending the stream on the first row. The other is a literal whose bytes end it there. Both should still be drawn exactly as the reference draws them, at every zoom and effect, so that a reader which stops early is caught.

Today AStreamEndingInAShadeRunStillDrawsTheRun builds one Scene, an 8 by 4 picture and frame, from the items 3, 9, 0, 0, 0, 2, 6, 3. It then compares the drawing against the reference in 60 rounds, cycling the zoom or effect argument through round % 3, within a 640 by 480 clip at Point(100, 100). That covers only the shade-run ending. A decoder can handle each item kind's last bytes differently, so a plain run or a literal cut off at the stream's end could be dropped or overread while this test still passes.

I'll keep the test and its name, and loop over three item streams. The first is the existing shade case. The second, 3, 9, 4, 7, is a plain run ending the stream on the first row. The third, 3, 9, 0, 4, 1, 2, 3, 4, is a literal ending there. Each stream gets a fresh Scene built the same way as now, and the same 60 rounds. I'll also widen the comment to name the two new endings. Putting all three in one loop, not in separate tests, keeps the rng seed, the tables and the checks shared. It also keeps the early return on HasFatalFailure, so one fatal mismatch stops the whole test. The reference comparison stays the judge, so no expected pixels need working out by hand, and nothing outside this test has to change.